The sound-set dialog has no way to leave a group as the stick already has it. A set the folder holds only in part is not explained. The first-start welcome accepts OK even when the folder still has no sets. Users need a row that keeps the stick's group, a hint naming the missing data file, and a welcome that says what is still missing and lets them quit.

This header keeps the user-facing texts as macros: group names, the About box, the welcome and its Open folder button. Today the welcome loop only repeats on Open folder, and OK always moves on, even if the folder holds nothing usable. I am giving the welcome a Cancel that quits. After OK it reappears while no set is found. The repeated text names the folder through %1, and a second sentence names a data file that a partly present set still needs. That matters mainly for Games, whose sets have two files. Each group also gains a first row that leaves the stick's set alone. A row whose set cannot be used is greyed out, and its tooltip names the missing file.

I keep the wording here, not inline in the session and dialog code, so all user text stays in one place. The %1 placeholders must match the .arg() calls. The session probably joins several missing names into the part-of-set sentence, which still needs a look. Tests should pin the still-empty text after OK with an empty folder, Cancel quitting, the Keep row as each group's first row, and the tooltip text. The scripted runner's welcome answers now cover Cancel, and an empty queue means Cancel.